Screen size and screen-sound declarations currently sit in display headers, so game-data and interpreter code, plus many tests, must pull in the display layer to get them. These declarations should be reachable from the game-data side. Each file should include exactly what it uses, keeping the layer boundaries clean.

This test file includes "display/game_screen_sound.h" and "display/screen.h". Probably it only needs the screen dimensions and the screen-sound state, not the rest of the display machinery. Those declarations are moving into the game-data layer as "gamedata/screen_size.h" and "gamedata/screen_sound.h". So here I swap the two display includes for those. I could have kept the display headers as forwarding shims. I prefer to update every user now, because shims would let the display dependency quietly return.

While I'm in the include block I also move "gamedata/data_file.h" up into the alphabetical gamedata group. Other files in the same sweep may need more than a plain swap. Some still use the real screen object, some need frame state, some need system slots, and some need scene requests, so each has to be checked and given the specific headers it uses. This file has no behaviour change. The test is that the existing suite still compiles and passes, which shows the new headers supply everything the tests here reference.